Plots can be explored today only by dragging out a zoom rectangle or by typing new coordinates. The scroll wheel over a plot does nothing: only the console scrolls. There is also no way to move a plot sideways without retyping its bounds. Turning the wheel over a plot should zoom in or out about the point under the mouse. A sideways wheel, or the wheel with Shift held, should move the frame left or right. Dragging with the middle button should slide the plot, with the picture following the mouse as it moves.

This file handles the plot's mouse work. `getInitialPoint` starts a drag, and `Constrain` squares the rubber-band corner against its anchor. Nothing here reacts to the wheel or to any button other than the primary. The dispatcher comment says it plainly: only the console scrolls, because a plot has nothing to scroll. So I'm adding three entry points here: wheel zoom, wheel pan and a middle-button drag. The dispatcher and the Toolbox layer get what they need to reach them.

For the wheel zoom, the event point is global. I set the port to the plot's window, convert the point to local and take its physical coordinates. If those aren't finite, I do nothing. Scaling the bounds by a fixed step raised to the notch count keeps the point under the mouse in place. Notches away from the user are negative, so they zoom in. Each edge keeps its distance to p in proportion, so zooming back out by the same number of notches returns to the frame within rounding. Zooming in can go so deep that neighbouring pixels get nearly the same double. So before I apply an inward step, I check that the new frame is still resolvable for the window's pixel size. If it isn't, I beep and leave the frame as it is. Zooming out is left to `setCoordinates`, which already refuses an unusable frame with a beep. The rubber-band zoom can't be reused for any of this, because it needs a rectangle from a drag.

Wheel pan shifts the frame horizontally by a tenth of its width per notch. Zero notches is a no-op in both wheel paths.

The middle drag is the subtle part. Redrawing a plot on every mouse move could mean iterating the whole map each time, so I read the current picture once with `glReadPixels`. While the button is held, I clear the buffer and draw that picture offset by the mouse's travel. GL's y axis points up, so the vertical offset is `start.v - at.v`. A raster position set outside the window becomes invalid. To avoid that, I set it a quarter pixel inside the top-left corner and move it with a zero-size `glBitmap`. The moved position may then leave the window without becoming invalid. The real redraw happens once, at release. The frame shifts by the mouse travel divided by the horizontal and vertical scales, against the mouse, so the grabbed point stays under it. There are several edge cases:
- If the button is already up when the handler runs (the program was busy), it is a click and I return early.
- If the window has no area, I return.
- If the net travel is zero but I slid the picture, I request an update to restore it.
- If `setCoordinates` rejects the shifted frame, I also request an update.
- A mouse-moved or cancelled result ends the loop and keeps the last dragged position.

Elsewhere, `wheelEvent` sends wheel events over a plot's content here, whether or not that plot is in front. `otherMouseDownEvent` takes button 3 only. For a plot behind, it just brings the window forward, as a click would. The Toolbox layer needs `GetCurrentButtonState` with a middle mask, and `TrackMouseLocation` must count any held button as pressed. `CoordinateFrame` needs `FrameBounds`, `zoomedAbout`, `shifted` and `resolvableFrame`, and `PlotData` needs a `setCoordinates` overload taking bounds. The new view history probably records frames through `setCoordinates`; that still needs a check.

Tests should pin down these points:
- `zoomedAbout` keeps p fixed, and a zoom in followed by the same zoom out comes back within rounding.
- `shifted` moves all four bounds by exactly dx and dy.
- `resolvableFrame` turns false for a frame only a few ulps wide at a large magnitude.
- Wheel calls with zero notches leave the frame unchanged.
- The pan and drag signs move the frame against the mouse.